When a hardware movie graph loses its device, a paused movie stays black. Its texture no longer holds the frame, and no new frame is decoded to refill it. Every update should put the current frame back on screen, including when the movie is paused.

Right now GraphMovieFrameUpdate sets *frame.frameCopied to 1 as soon as it has a frame image, for both the software and the hardware path. On the hardware path it then blits the RGB image into the graph with ImageToGraphBlt. Because the flag says the frame was copied, the movie side probably skips later uploads until a new frame is decoded. If the device is lost in that window, the texture loses its contents and a paused movie never refills it.

I'll move the flag assignment inside the !hardware branch. The memory image there survives a device loss, so copying once is still fine. The hardware graph leaves the flag down, so it receives and uploads the RGB image on every update, and I'll add a comment saying why.

Another option would be to hook device restore and re-upload then. Always uploading is simpler, and it also covers the fallback case where shader conversion fails for lack of a plane. That case's test should now expect frameCopied to stay 0. The hardware test without shaders should count one upload per callback, including updates with newFrame = 0, check that the upload rect stays the same, and check that the copied flag is 0 throughout.